The collector tests that occupy the port before a start (startFailures and portCleanup) hold it with a generic Python listener fixture. That is not what happens in practice, where a collector left over from an earlier run holds the port. The tests should reproduce that case, so the port-clearing logic is tested against a realistic stale collector process.

At present both startFailures and portCleanup launch collector_listener.py through startFixture with the port number, and then expect the start path to clear the port. portCleanup also takes the listener's processId to fill in the fake lsof output. The occupying process is a plain listener and looks nothing like a collector, so the tests never cover the real case of a stale collector from an earlier run. Probably any check that identifies the holder of the port, or how it is killed, is only weakly covered.

I want each test to ask TestSupport for a leftover collector script in the test's dir and verify that the path is not empty. The test then starts that script with python, the script path, "--serve" and the port through TestSupport::startListening, which should return only once the process is listening. I keep the QProcess listener and the processId lookup the same, so the lsof substitution still uses the right pid. Both new helpers still need to be written in TestSupport. The tests should pin down that the port is cleared whatever the start ends in, with the leftover collector killed.